The main form wires every view handler by hand: the six navigation buttons and the Wireframe Options items are listed as name-and-lambda pairs in the form's own code. The view module should own the list of item names it handles, so the form only connects them and entries cannot drift out of step.

Today the form builds one list of name/lambda pairs in connectMenuItems and another in connectButtons. Each lambda that captures the frame calls a free function such as N1280Click or btnUpClick. The core, fractal, effect and format modules are each gaining a table that maps an item name to a plain function taking Frame&. I want the view module to do the same. It gets a static constexpr array of 14 entries: btnUp, btnDown, btnLeft, btnRight, btnRotLeft, btnRotRight, then N1280, N640, N320, Green1, Black1, Contour1, Contour2 and ZoomOverlay1. The form's connectButtons becomes connectViewCommands, and the resolution and colour items drop out of connectMenuItems so nothing is wired twice. A static array also means the returned table does not dangle.

The table mixes buttons with menu actions, so connectViewCommands probably has to tell them apart. That needs a look. The old menu loop undid Qt's automatic check flip before calling the handler, and ZoomOverlay1Click toggles its own check mark. Whatever path the view items take must keep that, or ZoomOverlay1 flips twice. A test should check that each name resolves to a real item, that no name appears in two tables, and that one click on ZoomOverlay1 changes its checked state exactly once.